A test program that drives the SDL backend on a real X display can't get the game window or an editor tool window. It needs them to send clicks and close-box messages from another X connection, which it has to do to reproduce a bug where the wait goes stale after an editor window closes.

The header offers makeSdlBackend and sdlPresentPathName, which takes a Backend* and answers "" when the backend is not an open SDL one. Nothing gives out the SDL_Window pointers. The probe program needs them so that it can read the X window ids through SDL_GetWindowWMInfo. With those ids it sends WM_DELETE_WINDOW and button clicks to the game and tool windows, as a window manager would. I'm adding two free functions in the same style: sdlGameWindow(backend) and sdlToolWindow(backend, id). Each returns null when the backend is not an SDL one, has no window open, or the tool id is not open.

I'll forward-declare SDL_Window rather than include SDL.h, so that users of the header don't pull in SDL. The implementation goes through the backend's gameWindow() and toolWindow(id). The second one relies on SdlToolWindows::sdlWindow, which looks up the id in windows_, and it must cope with tools_ not existing yet. The display test should check that these calls give real windows during the tools rounds.